The SMAA tests only check rough behaviour. They test that white stays white, that a lone dark pixel stays black, that a vertical edge stays sharp, and that a 1/8 staircase gets "some" grey values with a falling ramp in one row. They would pass even if the blended coverage were far from correct, for example on shallow slopes or where a line search runs past an edge crossing. I want the tests to hold the antialiased output to the true pixel coverage of known shapes, in every orientation, so that wrong area weights or wrong search directions fail instead of slipping through.

The present tests hand-build a few small images and check loose properties. ShallowStaircaseGetsIntermediateValues counts pixels between 20 and 235 and asks for at least 20. It checks that row 8 falls monotonically across one step, and it bounds two sample pixels above 200 and below 40. None of these says how much grey a pixel should get. A blend that is consistently too strong or too weak passes. The tests also only use one orientation, so a bug that affects only searches to the right or downward cannot show up.

I want a measurable target. For a half-plane sampled at pixel centres, the ideal result of a pixel is one minus the dark share of its square. For a staircase of slope 1/N whose risers' middles lie on the line, that line is what SMAA's area table assumes. So darkShareUnderLine integrates the clamped coverage along u in 2048 slices, and the input is 0 where a pixel's dark share is at least one half. Every shape is drawn in eight orientations of a 96-pixel square: four quarter turns, each mirrored. A 16-pixel margin is left out because lines end at the image's sides. The worst absolute error must stay within 0.03. The failure message reports where it happened and the two values, so a miss is easy to locate.

The shapes cover the cases the old tests covered loosely, plus the ones they missed. Staircases of slope 1/2, 1/4, 1/8 and 1/16 check the area weights. Two straight edges crossing in the middle must stay sharp to within 0.03. A blank image and a lone dot check that nothing is invented. A staircase crossed by a vertical edge at a riser continues the step's edge through the crossing, and a line search has to stop there. Corner rounding deliberately keeps the half steps beside the crossing sharper than the line. For those shapes I skip columns within N/2 of the crossing, measured from the pixel centre, rather than loosening the tolerance for the whole image.

I expect this test to expose two things in the implementation, which I still need to check and fix alongside it. First, without taking the square root of the line distances before the area lookup, the staircases of 1/4 to 1/16 miss by about 0.12 to 0.16. Second, a rightward or downward search read with the left half of the search table runs through the crossing of a crossed staircase and misses by about 0.05 to 0.07. Both are well outside 0.03, so the tolerance separates them from correct output while leaving room for 8-bit rounding and small table inaccuracies.

Some edge cases need care. The dot shape compares the float coordinate with kSide / 2 exactly, which works because the coordinates are whole numbers. The crossing shape passes n = 0, which it ignores. Slope 1/16 means steps 16 pixels long, so the margin and a 96-pixel side still leave several full steps inside the compared area. The shapeFrame mapping must be a true bijection for all eight orientations, or the ideal and the image disagree. I derive u and v from x and y so that both the ideal and the input come from the same place.

The earlier test ResultIsR8AndTheOldImageWaitsForTheContext stays as it is. The four loose tests go away, because the new cases cover what they checked more strictly. Nothing outside the test file needs to change for the test itself. Only the SMAA code it measures may need the fixes above before it passes in every orientation.